An idle pool worker watches for new work by spinning on its processor until its spin window runs out, and it never gives that processor up. When threads outnumber cores, this watch can hold a core that another runnable thread needs, such as the caller queuing an open or a worker carrying one out. A spin meant to save a wake-up then slows the work it waits for. The idle watch should give way to other runnable threads. A caller waiting a short time for its own open's result should keep its processor and its fast reply.

Today `watch_for` checks `ready()`, and every eighth round it looks at the clock, returning `ready()` once the deadline has passed. Every other round it only calls `relax_processor()`. It never enters the scheduler, so it holds the core for the whole limit. Both kinds of watch use it the same way: the idle worker in `wait_for_work`, which watches `pool.queued` while marked `watcher_free`, and the caller in `can_open_for_reading`, which watches `taken` and then `done`. The idle worker's watch is the one that costs most. The thread it waits on has to run somewhere, and on a busy or small machine that may be the core the watcher is holding.

I want each call to say how it watches. I'll add a parameter with two values: one that keeps the processor and one that calls `sched_yield()`. The yield goes at the eighth-round point where the clock is already read, because a system call on every round would make the loop much heavier. Sleeping instead would defeat the purpose of spinning. The idle worker yields. The caller keeps its processor: it is the thread whose latency the spin exists for, and a yield could hand its core to unrelated work and push it past `kTakeSpin` or `kCallerSpin`. If the spin fails, it still falls back to `open_done.wait_until`. The yield needs `<sched.h>`. When `spinning_pays()` is false, the early return is unchanged.

A test should check that nothing observable changes. `watch_for` should still report `ready()` truthfully at the deadline, and a worker that yields while watching should still pick up queued work. Opens should also still complete when threads outnumber cores, probably by pinning the test to one CPU if that can be arranged.